The converter's spur chart does not show where the wanted product puts the other input into the channel. A user reading the chart cannot see, under the plot, the stretch of the searched input over which the wanted mix lands in the channel, or the part where the whole band does. Hovering over free space also gives no tooltip, so the free range under the pointer has to be read off the table. The chart should show the wanted product's reach below the plot. Hovering over free space should name the free range there. The window tests should follow the new layout.

Today the painter keeps a bottom margin (BottomRoom) of 52 pixels below the plot. That strip holds the free ranges' marks, 4 pixels below the plot, and then the tick labels. The window tests rely on that number. ChartTableAndSolverAgreeOnEveryRange reads the free marks at height − 52 + 4. TheChartOnScreenIsTheChartFilesPicture samples colours 10 pixels above the plot's bottom. The pointer test expects ToolTipAt to return an empty string at x = 118, y = 15, which is free space.

Once SpurChartOf reports the wanted product's reach and whole ranges, I want to draw them as a thin bar under the free marks and above the tick labels. That needs more room at the bottom, so BottomRoom grows to 56 and the rows below the plot get fixed offsets. I could squeeze the bar into the existing 52 pixels, but the labels would crowd the marks.

Because the free marks still start a few pixels below the plot, the mark-row test only has to change its constant to 56. The on-screen colour test likewise just moves its row. This keeps those tests checking the same things: red at 106.33 MHz, green at 118.17 MHz, and a grab that matches Picture().

The tooltip change is the behavioural one. Over free space, the tooltip should now say which free range the pointer is in instead of being empty. The test should pin this down by checking that the tip at x = 118 contains "\nfrei: 107.", the start of the free range that holds 118. Matching on that prefix keeps the test from depending on how many digits the range's bounds are printed with. The leading newline probably comes from whatever line sits above it in the tip, which I still need to confirm in the painter.

The strip tooltip checks and the QHelpEvent round-trip stay as they are. I still need to check the other places that assume 52, such as any chart-file export code.